The S3 client learns of a server's write conditions all at once. One refusal of one condition on one kind of write makes every later write go without any condition, even where the server honours them. Some servers check If-None-Match but not If-Match, or check conditions on PUT but not on copies or completions. Others answer 412 to an If-Match that in fact matches, because they compare the quoted ETag wrongly. Today that 412 fails the write outright. Separately, a multipart completion whose result names no ETag leaves the caller with no ETag.

What I want is for the client to learn what each server honours per kind of write and per condition, and to recover where a server misreads If-Match. The client should still return the right ETag when a completion reply leaves it out. All of this should stay safe to use from many threads at once.

Today the client keeps one atomic bool, conditionsRefused_, and exposes it through refusesWriteConditions(). When send() sees a refusal (a 501, or a 400 whose error names the condition), noteConditionsRefused() sets the flag. That function logs once at notice, and from then on withoutWriteConditions() strips every condition header from every request for the client's life. Because the flag is global, one refusal of If-Match on a DELETE also drops If-None-Match on every PUT. That loses protection the server would have given. The only cover left is the callers' look beforehand.

I'll split what is learnt by kind of write and by condition. The kinds are put, completion, copy and deletion; the conditions are ifNoneMatch and ifMatch. I considered a set of booleans, but one pair can be in three states: sent as specified, sent with a bare ETag, or dropped. So I'll give each pair a three-state ConditionUse. That makes eight atomics, held in a std::array indexed with ConditionalWrite as the major index and ConditionHeader as the minor one, and reached through useOf(). Each pair still moves only toward less, so plain atomic loads and stores stay race-tolerant. The worst case is two threads both paying one refusal. The public accessor becomes conditionUse(write, condition), which tests can call.

The misread case needs a look at the object. A 412 to If-Match is only a misread when a HEAD of the key finds the very ETag that was sent. In that case the write goes again with the bare ETag. If the bare form passes, sentBare is kept. If it meets a 412 over the same ETag again, the condition is dropped with a notice. A 412 whose look finds another ETag, or no object, must stay a 412. Otherwise a real conflict would turn into a blind overwrite. The look is a callback, lookedETag over a HEAD, that returns nothing for a status outside 2xx.

Operations build requests in different ways: bodies go through sendBody, XML posts and copies elsewhere. So I'll have sendConditional take a per-try callback that receives the condition headers to send, rather than re-sign a finished request. Then each operation only rebuilds its own request. The helpers on the side need to pull the conditions out of a header set (writeConditionsOf) and classify a request into a kind (conditionalWriteOf, by method, uploadId query and copy source). The refusal test should accept a 400 that names the header in a Header or ArgumentName element, not only in its message. The notice text changes, so its log check must match "the server refuses ".

For completeMultipartUpload, a result with an empty ETag element or none at all is followed by a HEAD. I accept the HEAD's ETag only when it equals the multipart ETag the parts make: the MD5 of their MD5 digests, then "-" and their count. Anything else fails with S3Error(200, "MalformedResponse", "No ETag in CompleteMultipartUpload response"): an older version, no object, or parts whose ETags aren't 32 hex digits. A HEAD that fails otherwise keeps its own error. This needs an MD5 helper and hex decoding.

Tests should pin these down for each of the seven conditional writes: a refusal drops only that pair and is retried once without it; other pairs keep sending. They should also cover the 412-with-matching-HEAD flow through bare to dropped, and check that a 412 with a different ETag stays a failure. Finally, they should cover the completion ETag recovery in both directions.